Seat players (the keyboard player and the bots) currently act on the hand directly. They call into the hand engine to check, raise, fold and so on, and they even write to hand state. This ties every kind of player to the engine and lets a player make any move, whether or not the betting menu would have allowed it. A seat player should only say what it wants to do. The engine should then decide whether that choice is legal for the seat and apply it. A choice the menu does not offer, such as a raise outside the limits, should fall back to a check or fold, not be carried out as asked.

Right now KeyboardPlayer::ChooseBet and BotPlayer::ChooseBet take only a seat and reach back into the engine. They call engine_.CheckOrCall, GoAllIn, Fold, CheckOrFold and the rest, they read engine_.table() and a mutable engine_.hand(), and the keyboard player sets hand.ReviewPosition itself. So the engine's action methods are public because players need them, and nothing between a player and the pot checks that the move was one the menu offered. For now both players build honest choices, but that holds only by convention.

The direction I want is for ChooseBet to return a BetChoice describing an action and an amount, computed from a read-only TableView. The engine then applies it in one place, a new HandEngine::ApplyBet. The choice carries both vocabularies that exist today. The menu's CheckOrCall, BetOrRaise, AllIn and Fold come from the keyboard. The ladder's CheckOrFold, Call and Raise come from bots and already clamp themselves to the limits. Pass means "nothing to do". The bot returns Pass when it is all-in, and the keyboard returns an empty choice when the only option is an unprompted check.

I could have the engine accept the menu actions blindly and trust the keyboard player, as today. Instead I will rebuild the same BettingMenu from a BettingSituation, exactly as the keyboard player builds it, and check that the chosen key ("C", "R", "I" or "F") is among menu.keys past the first slot. For BetOrRaise I will also check that the amount is between max(LastRaise, Ante) and min(MaxRaise, chips minus ToCall). These are the same bounds the keyboard prompt uses, so a valid player never trips the check. Anything not offered falls back to CheckOrFold, which is the ladder's safe default: it checks if nothing is owed and folds otherwise. The ladder actions go straight through because Call and Raise already resolve against the limits.

Edge cases follow. Pass must not let a seat that owes chips skip its turn. If ToCall is positive and the seat is not all-in, Pass becomes CheckOrFold. The keyboard player now returns Pass as its "quit" answer when GameOver is set after a notice or prompt. That is why ApplyBet calls CheckGameOver first, so the hand is left before any action or fallback fold. A raise amount of zero or a negative amount falls below minRaise and is rejected. The menu's keys start at index 1, so the search begins at keys.begin() + 1.

Along the way PayIn's body moves into a free function in pay_in.h, so it can be shared. TakeAnte leaves this file and probably needs a new home that still still needs a look. The header drops the public player-facing methods. The player files stop including hand_engine.h and use seat_valuation.h for ValueSeat, and Say instead of engine_.Say. Wherever ChooseBet is called has to be updated to pass a TableView and hand the result to ApplyBet. Any other SeatPlayer implementations need the same treatment.

Tests should pin down a few things. A legal raise applies with its exact amount. A raise of one below minRaise, and one above the cap, both become a check when nothing is owed and a fold when something is. An action the menu does not list, such as all-in where it is not offered, is refused. Pass from a seat owing chips folds it, while Pass from an all-in seat changes nothing. After GameOver, ApplyBet leaves before acting.